When a correction a peer owes can't be replayed in time, the match keeps running. Once the correction ages past what the seal rows and the snapshot rings can reach, it is lost and the seats quietly split. The desync count makes this worse: it only ever goes up, once per tick at which a divergence was left standing, even after a later repair has brought the peers back into agreement. The wanted behaviour: the live game waits for an old correction to be replayed rather than outrunning it. If the peers never follow, the match is refused plainly. The desync figure reports only peers whose divergence is still unrepaired.

Today `rb_count_divergence` increments `d->divergences` unless the tick repeats the last one counted, using `divergence_counted` and `divergence_tick`. `rnet_rb_desyncs` then reports `forks + divergences`. Nothing ever subtracts. So a divergence that an episode later repairs still counts as a desync for the rest of the match. In `rnet_rb_admit`, an owed correction does not stop the game moving on. If the episode that should apply it fails to commit, the tick keeps advancing until `retry_owed` declares the correction LOST, because replaying it would span more rows than can be re-run.

The root cause is that sim time and the correction's reach are independent. Nothing ties how far ahead we run to whether every seat can still replay the owed tick. I want a predicate, `rb_correction_due`, that says the oldest owed correction is close to leaving every seat's reach. I plan to put the limit in `due_age`: the snapshot reach, capped at the seal rows, minus how far ahead a peer can be. Then `rnet_rb_admit` returns 0 while it holds. The check goes after the refusal check and before the pacing layer, so a held tick never reaches pacing. An alternative would be to keep the LOST path and just log louder. But that accepts a split we can still avoid by waiting.

Waiting must end somewhere. If the peers have left, or their states already differ, no episode will ever replay the correction, so I'll give up after four episode time-outs. At that point I'll refuse with "desync_beyond_repair" rather than hang. A tip-hold must give way to the held correction, so if the stage is `RB_STAGE_TIPHOLD` I release it with a reason. `held_for_tick` stores the tick plus one, because tick 0 is a real tick. A change of owed tick restarts both the timer and the log line. Clearing `held_for_tick` whenever nothing is due keeps a later hold from inheriting an old start time. Stamps go through `rnet_stamp`, which I'm moving to `rnet_util.h` in place of the local `rb_stamp`, because a clock reading of 0 means "not yet".

While the game is held, ticks don't advance. So `retry_owed` can no longer rely on `cooldown_tick` or `retry_hold_tick` for a due correction. It needs a wall-clock retry (`retry_ms`), or the held game would never retry at all. That is part of the same effort. `RbDriver` gets `retry_ms`, `held_for_tick` and `held_since_ms`, and whether those need resetting in `rnet_rb_stop` still needs a look.

For desyncs, I replace the counter with a per-peer mask and, for each peer, the newest tick at which a divergence is known. Keeping the newest tick is correct because the chain confirms through a tick only once everything earlier is confirmed. A seat of -1 marks every peer. `rb_settle_divergences` runs after `rb_chain_watch` in `rnet_rb_after_tick` and clears peers whose chain is confirmed through their tick. `rnet_rb_desyncs` counts peers still open. `rnet_rb_stop` clears the mask. Every caller of the old `rb_count_divergence` has to move to `rb_note_divergence` with the right seat. I also need to check that fork detections now note a divergence, since `forks` no longer adds into the desync figure.

Tests should pin down several cases. A correction older than the due age stops admission, and the game resumes once an episode replays it. A tip-hold is released when a correction falls due. Refusal happens only after four episode time-outs of holding the same tick, with the timer restarting when the owed tick changes. A due correction is retried on the timer while sim time stands still. The desync count drops back to zero once the chain with that peer confirms past the divergence tick, and a seat-specific note leaves other peers untouched.